The windows that the process tests open ask the network for the holiday arrangements, just as the real program does at start. Tests should not depend on network access or cause outside traffic. They should run offline and give the same result each time, so the test windows must not fetch holidays.

In the process tests, second_copy_asks_the_running_copy_for_its_window and a_killed_instance_leaves_no_lock each build their own StartOptions. They set only program_folder and instance_name before constructing TFRM_Date. StartOptions is gaining update_holidays, and it defaults to true so that the real program keeps fetching the arrangements from holiday_url. These two tests would then inherit that default and reach the network. That makes them slow or flaky, and their purpose is the instance lock and messaging between processes, not holidays.

I could switch them to WindowFixture, which now defaults update_holidays to false. But they build options by hand around their own running-copy folders, so the least intrusive fix is to set options.update_holidays = false in each one. The test helper executable's main gets the same setting. A quick look for any other code that builds StartOptions directly is worthwhile. The assertions stay as they are: the window is not refused, and no messages arrive.